Diagnostics for a line can only be read once: reading one removes it. The front end then has to pull the caret position back out of the formatted "pos:%d" text. Code should be able to read a line's diagnostics, with their positions, as often as it needs.

Today CExpDiagList is a FIFO with a read cursor. TakeOldest hands out each entry once and moves next_ forward. Empty and Count measure what is left unread, not what was recorded. The manager wraps this as NextParseDiagnostic and NextExecDiagnostic, which only give formatted strings. So the front end gathers strings, and PositionOf has to parse the offset back out of the "pos:" prefix to place the caret. Reading the list also changes it, so any second reader finds nothing.

I am dropping the cursor and exposing the vector as a read-only span, oldest first. Callers then see each CExpDiag's position and id directly and format it themselves with FormatDiagnostic. Keeping the cursor beside a span would leave two readings of "empty". With the cursor gone, Empty means nothing was recorded, Clear only empties the vector, and Last is untouched. Count has no replacement here, so its callers probably need a look. The span is only valid until the next Add or Clear, so nobody should hold it across a new parse. The manager accessors, the front end's report and caret code, and the tests that loop on TakeOldest all move to the span. Tests should check that reading twice gives the same entries and that the position is taken from the field, not from the text.